On Linux desktops the Velmora window shows a generic icon in the taskbar and window switcher, and the compositor does not link the running window to the installed launcher. The window should carry the application's own icon and be grouped with its desktop entry.

Right now main builds the QApplication, sets the version from VELMORA_VERSION, handles the command line, and goes on to the serial port and prompts. It never gives Qt a desktop file name or a window icon. On Wayland especially, the compositor matches windows to launchers by app id. Without one it can't find the .desktop entry or its icon, so the window falls back to a generic image. I'll set QApplication::setDesktopFileName to VELMORA_APP_ID, and the window icon to QIcon::fromTheme with the same id. The packaging installs the launcher and the icon under that name, so a single id holds the two together. I put this after HandleCommandLine, since --help and --version exit before any window exists. The id should probably be reverse-DNS without the ".desktop" suffix, because Qt expects it that way.

Outside this file, the build has to define VELMORA_APP_ID next to VELMORA_VERSION. The packaging also needs to install the .desktop file and the hicolor icons under that exact id, and both still need a look. I'm using a theme lookup rather than bundling a resource, so a run from the build tree with nothing installed gets an empty icon. That is acceptable for development. A test can't easily check the taskbar, but it can confirm that QGuiApplication::desktopFileName() equals the id and that the installed file names match it.